The sweep's entry point takes a long row of positional arguments, among them two bools and a result passed back as a string. Every new filter or safeguard means another parameter and another edit at every caller, and callers have to compare text to learn how a run ended. I want one value that describes a whole run, with sensible defaults, and a typed way to tell how it ended. Existing callers and the result texts users already see must keep working. The header should also explain how the walk behaves, so readers don't have to dig through the implementation.

Today the header offers one way to run a sweep. SweepFolder takes SourceRoot, DestRoot, Folder, Cutoff, Extensions, OlderThan and CopyOnly, writes its verdict into a std::string& Result, and then takes the window and the rest. The comment describes Result as "OK" or the first folder-level error, which ends the whole walk. The shape of the call hides what the run will actually do. "Copy-only with an empty destination" and "move" are both encoded as a pair of argument values. A caller has to work out from that pair whether files get deleted, moved, copied or left alone.

I'll make the action explicit with an enum: Delete, Move, Copy and Nothing. Nothing covers copy-only with no destination. In that case files are still selected and counted, but never touched, and naming that case makes the intent readable. The run ends through a second enum with three values: OK, NoDirectory and NoDestination. Only the roots can stop a run early. Anything wrong below them is a file or folder left behind, and the tally counts those. So the old "first folder-level error, which ends the whole walk" wording is inaccurate, and the SweepFolder comment needs to say "a root's error" instead. The strings users already see ("OK", "ERROR - Directory does not exist" and the rest) must not change. ResultText maps each outcome to its existing text, and SweepFolder can keep filling Result from it.

I prefer a single SweepJob struct over adding more parameters to SweepFolder. The struct holds source, dest, start, action, cutoff, olderThan, extensions, preview and record, each with its default, so a new setting becomes one member plus the code that reads it. Sweep(job, window, tally) returns the outcome. I'm keeping SweepFolder as a thin adapter instead of rewriting every caller at once. Its comment then describes it as the same run with its settings laid out in a row.

A few defaults carry meaning and should be documented on the members. An empty start means the source root. An empty dest means nothing goes anywhere. Empty extensions means every file. A null preview means a real run. A null record means nobody listens. The cutoff rule is "time as a local DateValue before the cutoff" when olderThan is set, and I'll state that next to the field. The adapter's translation of DestRoot and CopyOnly into an action is the risky part. Empty dest with copy-only gives Nothing, and empty dest without it gives Delete. With a dest, copy-only gives Copy and otherwise Move. I'll check the existing call sites to confirm they expect exactly that.

The long comment on how the walk works belongs in this header, since callers and tests depend on those properties. Each level is reached relative to its open folder handle. Memory grows with depth and not with width, and there is no recursion. Links are judged on the way to the roots, and below them only trusted link chains are followed, each folder entered through links once per run. Levels are parked when handles run short and later reopened through "..", checked by identity. FolderComparisons already exists for tests and fits that description. The destination is opened lazily, a rename is tried before a copy, and cross-device sources are deleted in flushed batches. The .cpp side has to implement Sweep and ResultText, and SweepFolder has to delegate to them.

Tests should pin ResultText for every outcome against the exact old strings. They should check that SweepFolder and Sweep produce the same tally and result for each CopyOnly/DestRoot combination. In particular, a Nothing run with no destination must count its selections and leave every file in place. A missing source root must end with NoDirectory without touching anything. The existing FolderComparisons test should still hold when the walk goes through the new entry point.